Today the game always starts full screen on the first monitor. There is no way to play in a window, whether for a second monitor, a desktop shared with other work, or testing. I want a `--window` option that opens the game in a window: 1024x768 by default, or `--window=WIDTHxHEIGHT` for a chosen size. The size must be checked strictly against sensible bounds, and a bad value must get a clear error. The help text should describe the option and also list the keys. Until now the help has only mentioned the option flags and the data files.

Right now `parse_command_line` takes only the first argument into account. It compares that argument with the `OPTIONS` table using `strcmp`. Anything that does not match becomes a `UsageError`, with `bad_argument` set to the argument. `write_usage_error` then tells two cases apart. An argument starting with '-' (other than "-") gets "unknown option". Anything else is treated as a collection the player wanted to open. Nothing in this path can carry a value, and the `CommandLine` it returns has no room for a window request. The display side now takes a `DisplayRequest` in `start_up`, so the parser needs to produce `windowed`, `window_width` and `window_height` for the caller to pass on.

An option with a value does not fit the exact-match table, so I check for `--window` before the table loop. The check is a prefix match that also requires the next character to be either the end of the string or '='. Without that, `--windowed` would be accepted as the window option. With it, `--windowed` falls through to the normal unknown-option message. The existing first-argument-decides rule stays as it is. `--help --window` still prints help, and `--window` counts only when it comes first.

I want the size check to be strict rather than relying on whatever `atoi` or `strtol` happen to accept. Each side must be one to five decimal digits and nothing else, so a sign, a leading space or "1e3" is refused outright. The five-digit cap also stops overflow, such as "99999999999", before `atoi` ever runs. Leading zeros still pass: "0800" is four digits and parses to 800. The bounds come from the shared constants: `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT` for the minimums and `MAX_WINDOW_SIDE` for the maximum on both sides. The separator can be a lowercase or capital x. I split at the first x. For "1024x768x2", the height part is then "768x2", which fails the digit check, so three sides are rejected. An empty side on either end fails too.

The error messages should tell two problems apart, so I add a `UsageProblem` to `CommandLine` and pass the whole `CommandLine` to `write_usage_error` instead of just the string. A bad size names the full argument and states the allowed range, with the numbers taken from the constants. An extra argument after `--window` gets its own message that points to the `=` form. That covers the likely mistake of writing `--window 1280x720`, which would otherwise be treated as a file name. A plain `--window` with no '=' keeps the default 1024x768.

`USAGE` gains the new option. The help text gets a line for `--window` and the range it accepts. It also gets a key list (arrows, WASD, Enter/Space, F11 and Alt+Enter, Escape, mouse) and a note that nothing is saved between runs. The caller in main still needs a look: it has to build a `DisplayRequest` from the parsed command and pass it to `start_up`. The test file's copy of the usage line has to match the new `USAGE`.

The tests should be a table of cases. It should cover the default size and a named size, the capital X, both exact bounds and each side just past them, leading zeros, too many digits, overflow, zero, a minus sign, a plus sign, an empty size, a missing side, three sides, a space, an exponent and words. It should also cover a size or `--help` given as a second argument, `--window` given twice, `--windowed`, and `--help` coming first. Each case should check the width and height, or the bad argument and the `UsageProblem`.